The query checker only treats the header option as on when its stored text is exactly "True". Spellings a user would reasonably write, or other casings, therefore read as off, and the checker opens the workbook connection without headers. The header option should be read the same way everywhere else in the project reads its options.

Right now `option` inside the checker casts the `QueryOptionField` to int and calls `config::QueryOption(app_, field, q, t)`. The header flag is then set by comparing that string to the literal "True". This is a private boolean rule that can drift from whatever the rest of the code accepts. Any other spelling gives `header == false`, and that changes what `WorkbookConnection(t, q, header)` does. The output option still just needs its raw string checked for emptiness.

I'm moving the lambda to `lumora::query::QueryOption`, which takes the enum directly, so the int cast goes away. For the header I'll call `lumora::query::QueryOptionIsOn(app_, QueryOptionField::QueryHeader, q, t)` rather than keep a string comparison here. That way the true/false interpretation lives in one place. I still need to check that `QueryOptionIsOn` matches the existing "True" case, and what it does with empty or unset values. A test should pin down that "True" still turns headers on, that an unset option leaves them off, and that any other accepted spelling gets the same header treatment as "True".